The settings profile cannot remember a font picked from a file. It also forgets which face of a collection was chosen and whether glyphs should be sized to fit the cell rather than by point size. Users who load a .ttf or .ttc directly lose that choice on every restart. These three choices should persist across sessions. They should also stay out of profiles that never use them, so existing profiles gain no stray keys. Clearing a file should actually clear it in the stored profile.

CSettings currently writes a fixed set of keys through save() and reads them back in load(). Nothing covers a font file path, a face index within a collection, or the fit-to-cell choice, so font() cannot hand any of these to the rasteriser after a restart. I am adding fontFile, faceIndex and fitCell to CSettings, mapping them through font() and setFont(), and storing them as FONTFILE, FACEINDEX and FITCELL. Writing them unconditionally like the other keys would add noise to every existing profile. Instead I write each one only when it is set, or when the profile already holds it and it now has to be blanked. Skipping the write in that second case would leave a stale path in the profile. FACEINDEX is meaningful only alongside a file, so it is written only when fontFile is non-empty and faceIndex is nonzero. The path is stored as-is, never shortened, because a cut path would point at another file.

The test should pin down three stages. First, a default save leaves all three keys missing. Second, a path with a space, face 2 and fit set round-trip through a second save and load. Third, clearing the file and fit reloads as an empty path, face 0 and fit 0. That last stage relies on load() reading a blank FACEINDEX back as 0, which `ranged` with default 0 should do.